On file systems that ignore letter case, renaming an entry to a different case of its own name fails today as if the name were taken. Where the file system does not support a rename that refuses to replace, the command checks that the new name is free and then renames, so another program that creates the name in between gets its file overwritten. Case-only renames should work wherever the directory really ignores case. Moves to shared names must never replace anything. A run killed partway through a move must leave something the next run can finish.

Today `renameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. Any error other than `EINVAL`, `ENOSYS` or `ENOTSUP` ends the move. That includes `EEXIST`, which a case-insensitive directory reports for a case-only rename because the lookup of the new spelling finds the entry itself. When the flag is refused, a non-directory is moved by `link` plus `unlink`, which fails atomically if the target exists. Directories, and anything that cannot be hard-linked, fall back to `lstat` on the target and then a plain `rename`. In that window another program can create the name and have it replaced. The interrupt hold also covers only the link path.

For `EEXIST` I won't trust the error alone to mean the name is free. The plain `rename` is safe only if the directory truly folds case. In that case no other program can create the new spelling while our entry holds it. I prove this once per directory: read a listing and check that it holds the old spelling and not the new one. The result goes in a new `ignoresCase` field on `Directory`, beside `caseInsensitive`, which only means the directory is not known to keep cases apart. The rename is attempted only when `equalsIgnoreCase(from, to)` holds and `caseInsensitive` is still set. To do this, `moveEntry` has to compute the directory before the rename rather than after, and pass it in.

For the fallback, check-then-rename is fine only for names nobody else makes, such as the command's own temporary name. So `moveEntry` takes a `MoveTarget` that defaults to `shared`, and callers that move onto their own temporary name pass `own`. For shared names I claim the target with something the kernel creates only where nothing exists. For a file that is `open` with `O_CREAT|O_EXCL|O_NOFOLLOW`; for a directory it is `mkdir`. I then `rename` onto the claim only while `lstat` still shows our device, inode and type, with a size of zero for a file. `rename` replaces an empty file or an empty directory of the same kind, so the move completes in one step. If the rename fails, the claim is removed only if it is still ours. This leaves one narrow race: another program would have to remove our claim and put its own in its place between our look and the move. I hold interrupts across the whole fallback, because stopping between the steps leaves two names.

A kill can still land between the claim and the rename, leaving an empty file at the old name that blocks a later restore. So I add a public `moveOntoClaim(from, to)`. It moves only onto an existing empty regular file and then calls `forgetDirectories()`, since this move is rare and the cached directory state is no longer trustworthy. Recovery code calls it when a plain restore fails, and `restore` now reports whether the entry is back. A claimed directory left behind by a kill is an empty directory, and this entry point does not accept it. That case probably needs a look.

Other platforms and the test fake have to match the new signatures. The Windows side needs the same claim approach for files. A `directoryIdentity` is added alongside on each platform for the recovery side, so that directories can be told apart as the system reaches them.

Tests should cover several cases. A case-only rename on a case-folding directory must succeed, and a genuine `EEXIST` from a different entry must still fail. When the flag is unsupported, a name created by someone else must never be replaced. A restore must finish onto a leftover empty-file claim, must refuse a non-empty file, and must report `restoreFailed` when neither move works.